Filling the image list decides each item's "copy" mark with a path comparison that consults the disk. That can stall on a slow volume that the list should not touch unless asked. The copy, raw and movie marks should come from the stored file names alone, and the rule should be pinned by tests.

Today both TImageItem::FillFromRow and FromImportedPhoto set IsCopy through vx_files::SamePath. That check compares cleaned absolute paths. When both files exist it compares canonical paths, and only otherwise falls back to ignoring letter case. The exists and canonical lookups hit the disk for every row whose original file name is set and differs from its file name, even when checkFiles is false. The two spots also repeat the raw and movie marks. I want one setter for these marks that uses a disk-free comparison: cleaned absolute paths compared without regard to case. The cleaning step is now spelled out three times, so I'll pull it into a helper. SamePath itself keeps its disk-aware rule because OntoItself needs it.

The test should show exactly where the two rules part. A symlink counts as the same file on disk but not by stored name. The "other" file probably differs from photo only by case, so it is a different file on disk yet the same stored name. Dot segments and case variants match under both rules, and a different name matches under neither.